Component IDs are currently scattered. Some live as constants inside the game-side namespaces, such as QV::kSpinningLogicID and Aperture::Photon::kFireflyCollectionSparklesID. Others appear as bare numbers cast to SD::ComponentID in test fixtures. The goal is for every component to be registered and looked up by a single named ID in the engine's SD namespace, so that tests, fuzzers and game code all agree on one source of numbers.

This fixture registers its components with a mix of ID sources. Most use SD names such as SD::CID_Floating and SD::CID_Trigger. SpinningLogic instead takes QV::kSpinningLogicID, and FireflyCollectionSparkles takes Aperture::Photon::kFireflyCollectionSparklesID. Since the IDs are being gathered under SD, these two references need to point at SD::kSpinningLogicID and SD::kFireflyCollectionSparklesID. Otherwise the fixture keeps depending on the old per-namespace constants, which are presumably going away.

I'm keeping the class types as they are, QV::SpinningLogic and Aperture::Photon::FireflyCollectionSparkles, and only moving the ID. Every other place that used the old names needs the same update: the sparkles lookup in ShowCollectionSparkles, the spinner test, the fuzzer registrations, and the effect fixture's literal casts. I should grep for leftover uses of the QV:: and Aperture::Photon:: ID names. The registration-order test is being relaxed from a fixed table to checking three things: no name is registered twice, no ID is shared, and every ID is below SD::CID_Total. That test is what should catch a new SD constant that collides with or overruns the existing numbering.